The property sheet still takes an optional message hook defaulting to the static message boxes, while its pages, the rename dialog and the version checker are moving to a single prompts object for warnings and questions. Give the property sheet the same mandatory prompts object, so every page warns through it and tests can capture warnings.

Today CPropSheetEx takes the caption, the settings, an optional parent and a trailing MessageSink that defaults to empty. It hands that sink to m_general and m_format. The page base class CPropPageEx used to fill an empty sink with MessageSinkOrDefault, and RefuseField called it with a warning icon. The pages are switching to a UserPrompts reference and call m_prompts.warn instead. A sink no longer fits their constructors, so the sheet has to supply a UserPrompts& as well.

I make prompts a required reference placed right after settings, with the parent still defaulted at the end. An optional pointer with a fallback, like CVersionChecker's DialogPrompts, is the other choice. For a dialog that always has an owner, though, a reference is clearer, and nobody can silently end up with the real message boxes. The header includes widgets/UserPrompts.h instead of tools/UserMessage.h. Every caller that constructs the sheet probably needs updating to pass its prompts. A test should build the sheet with fake prompts, enter a bad field and check that the warning reaches the fake with AppTitle() as its title.